The panel and label helper functions are duplicated: the Quelm screen source and the graph page source each carry a private copy in an anonymous namespace, and the two have already diverged (one label helper takes optional text, the other does not). The Draw buttons also hard-code their height of 32 instead of sharing the graph page's height. Consolidate these so forms share one definition and stay consistent.

TQuelmScrn1's file defines MakePanel and MakeLabel in an anonymous namespace, and GraphPage's file defines its own copies. The panel helpers are identical: a QFrame with an object name and NoFrame shape. The label helpers differ, since the screen's version accepts a defaulted text argument and the graph page's builds an empty QLabel. I am moving one version into the shared form utility source, next to CentreOnScreen and ProcessMessages, using the three-argument label signature. Both files then drop their private copies. GraphPage's file picks the helpers up through base/ui/formutil.h, and the screen file probably reaches them the same way, which I still need to confirm. The formutil header has to declare the label helper with text defaulted to an empty QString, because only the definition in the .cpp exists so far. Without that default, the existing two-argument calls would stop compiling.

Separately, Draw2Btn and DrawBtn set their height to a literal 32. I am switching them to GraphPage::kButtonHeight so the screen's buttons follow the graph page's button height. I still need to check that this constant is declared, publicly accessible and equal to 32, so the layout does not shift. A test should build both forms and check that the named panels and labels exist with the expected object names and text, and that both Draw buttons keep the height they had before.